On a fresh account the configuration folder does not exist yet. It is created only when the settings are saved. The default project lives in the same folder, so writing it first, for example by choosing a photo folder, fails. Whatever writes into that folder first should create it.

Today WriteSettings builds the folder itself. It takes FolderPart of settings.Path(), skips an empty result, and calls std::filesystem::create_directories with an ignored error_code. Nothing else can reach that step. So a project write into the settings folder, made before any settings save, hits a missing folder. I'll move that step into a standalone MakeSettingsFolder(settings_path) and declare it in the header with a note that the folder also holds the default project. WriteSettings then just calls it. The form's project-write preparation can call it only when the project's folder matches the settings folder.

I won't make IniFile create parent folders on every write. A mistyped project path must still fail, and the existing test expects "missing/p.prj" to fail without the "missing" folder being created. Failures stay ignored here: the write that follows names the file and the reason. An empty folder part returns early. A test should show that a fresh user's default project can be written, and that other missing folders are still not made.